After the program registers its file types, the desktop still does not reliably offer it under "open with": the applications folder's cache of which entry opens which type is left as it was, so a desktop that reads that cache misses the program, both where the desktop's cache tool is installed and where it is not. Unregistering should likewise take the program out of that list. Another program's entry for one of our types must stay throughout. The schedule document (.sch, 墨川任务日程文件) should be covered as a type of its own, with its name, like the address book, senders, notebook and person files.

Registration today writes our desktop entry, a package describing our types for the desktop's type database, and our defaults in the user's list of applications. The only tool it runs is update-mime-database, through a small posix_spawnp and waitpid routine, UpdateMimeDatabase, whose result nobody checks. Nothing touches mimeinfo.cache in the applications folder. When that cache exists, the desktop probably trusts it for "Registered applications" and does not rescan the folder. So a user whose cache lists only other programs never sees quillmar.desktop offered, even though our entry and the defaults are correct. The test reproduces this by writing an other.desktop for application/x-quillmar-notebook and a cache that names only that entry before registering.

I am splitting the spawn code into a general RunDesktopTool that returns whether the tool ran and exited with status 0. UpdateMimeDatabase becomes a call to it, and I can also run update-desktop-database on the applications folder. The tool is not always installed, so I cannot depend on it. When it is missing or fails, I rewrite the cache myself with MimeInfoCache. That function adds our entry to, or takes it from, the lines of our types inside the [MIME Cache] section. Every other line and entry stays as it was. Deleting the cache, or writing it from scratch, would lose other programs' entries, which is why I am editing it in place.

The edit has several edge cases. Our entry may already be on a line; it must not appear twice, and on adding it goes first again. A line may keep only our entry; on removal that line is dropped rather than left as "type=". A type with no line yet gets one at the end of the section. If there is no section, one is created, with a blank line before it when the file already has text. Other sections pass through untouched. Registering twice must give the same file.

Other code needs a look too. The list of desktop file types must include application/x-quillmar-schedule with .sch and its name, so the schedule kind gets a mime package entry and a defaults line. The expected user lists in the existing tests then gain "application/x-quillmar-schedule=quillmar.desktop", and the templates and the name-and-extension rows gain the ScheduleView entry. The general options page's association box should take effect as soon as OK is pressed, in both directions, which its own test checks through the cache.

The new test runs twice, once with the real PATH and once with PATH pointing at an empty folder, so both the tool and my own cache edit are covered. It calls SetProgramPathForTesting(nullptr) because the desktop lists only applications whose program exists, and the test program stands in for ours. For every type it checks that gio lists quillmar.desktop under "Registered applications" and that xdg-mime reports it as the default. After unregistering, neither should mention us, and other.desktop should still be listed for the notebook type in both phases.

Finally, once registered, each file kind written with the same leading bytes must read as its own content type. The mime description in data/mime must also carry the name as a UTF-8 comment, which is why the test compares against GbkToUtf8 of the literal.